Stopping the private speech server can hang the whole run. Sometimes the server never finishes its own shutdown because its speak thread does not join, so anything that tears it down waits forever. Teardown should always complete, even when the server misbehaves.

Right now StopSpeechd sends SIGTERM to the process group (kill with -s.pid) and then calls a blocking waitpid on s.pid. If the server's speak thread never joins, the process never exits, and that waitpid never returns. Whatever called StopSpeechd, a test fixture or a helper, is stuck with it. The cause lies in the server, which I can't fix from here, so the caller needs a bound on how long it waits.

I'll keep SIGTERM as the first, polite request. Then I poll waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries, which gives about five seconds. If the child still hasn't been reaped, I send SIGKILL to the same process group and then do a blocking waitpid. That last wait is fine, because SIGKILL can't be caught. I add a comment saying why the timeout is there.

The early return when pid is at most zero stays, and so does resetting pid to -1 at the end. usleep needs unistd.h, which should be checked for. A test should stand in a child that ignores SIGTERM, then check that StopSpeechd returns within a few seconds and that the process is gone.